WinVerifyTrust in the POSIX layer ignores the caller's file handle and keeps no state. It always reads the file by path, and WTD_STATEACTION_VERIFY behaves like IGNORE. As a result, the signed-file code has to find the signer and build a chain a second time. What it then reports may not be the certificate the check used. The file it checks may also not be the one it holds open. When a handle is given, the check should read the bytes through it. VERIFY should keep the verified signer and chain, readable through WTHelperProvDataFromStateData and WTHelperGetProvSignerFromChain, until CLOSE.

Today verifyFile takes only a path. It opens the file with openRegularFile and reads the detached signature beside it. It checks the digest, takes the single signer from CMS_get0_signers, runs buildChain against the carried certificates, and requires maySignCode. The chain that buildChain produced is then dropped, and only an HRESULT comes back. WinVerifyTrust nulls hWVTStateData for WTD_STATEACTION_VERIFY and answers CLOSE with 0. pFile->hFile is never consulted. So a caller that wants the signing certificate has to parse the signature and build a chain again on its own. Nothing ties that second result to what was verified, and a path can name a different file from the one the caller has open.

I want the chain that passed to be the one the caller reads. ChainResult is currently const. I'll make it mutable so that, on success, chain.chain can be moved out through an optional out-parameter, and only when the caller asked for state. Re-running CMS_get0_signers or buildChain later, or handing out the CMS message itself, would bring back the same gap between checking and reporting. The state becomes a KernelObject registered with registerHandle. That gives CLOSE a real handle to release with CloseHandle, and lookupHandleAs<ProviderState> rejects handles of any other kind. Inside, each chain entry becomes its own certificate context through makeCertificateRecord and handOutContext, because CRYPT_PROVIDER_CERT carries a PCCERT_CONTEXT. The destructor releases each context. One CRYPT_PROVIDER_SGNR points at that vector, and the CRYPT_PROVIDER_DATA points at the signer. The X509StackPtr in WinVerifyTrust is freed after construction. I still need to confirm that makeCertificateRecord takes its own reference to each X509.

For the handle, duplicateFileDescriptor gives me a descriptor for a FileObject, or -1 for any other handle. A dup shares the file offset with the caller, and my reads would move their position. So I reopen through /proc/self/fd/<dup> to get a separate open file description, then close the dup. When hFile is null or INVALID_HANDLE_VALUE, the path is used as before. In both cases the path still locates the detached signature.

Edge cases. State is created only when result is 0 and the action is VERIFY; any failure leaves hWVTStateData null. CLOSE closes only a handle that really is a ProviderState and always nulls the field, so a second CLOSE is harmless. A certificate whose record fails to build is skipped, which can leave a shorter or empty chain. pasCertChain is null when the vector is empty, and the caller has to check csCertChain. WTHelperGetProvSignerFromChain returns null for countersigners and for idxSigner at or beyond csSigners. The pointer from WTHelperProvDataFromStateData lives only until CLOSE.

Elsewhere, the header comment and the CRYPT_PROVIDER_* declarations have to describe the handle use and the kept state. The signed-file caller drops its own signer and chain search and holds a VERIFY/CLOSE pair for as long as it reads the signer. CreateFileW's file also needs duplicateFileDescriptor. The includes move to cert_store.h, kernel_object.h and held_file.h, along with <memory>, <vector>, fcntl and stat.

Tests should check these points:
- A successful VERIFY yields non-null state with exactly one signer.
- That signer's chain starts at the signing certificate and ends at the anchor.
- A failed check leaves the state null.
- CLOSE nulls the field and can be called twice.
- IGNORE keeps no state.
- With hFile set, replacing the file at the path after opening still checks the held bytes.
- The caller's file offset is unchanged after the call.
- Countersigner and out-of-range signer requests return null.